Several GUI test files each carry their own copy of the same helper that finds a window's control by object name, and fails hard if it is missing. Some tests also reach straight into the company window's public members, such as its buttons and lists. The tests should share one lookup and find every company-window control by name. That way they depend only on object names, not on the window's member layout.

Right now this test file defines a `control` template in its anonymous namespace. The template calls `findChild<T*>` with the given name and calls `qFatal` when nothing matches. Two of the other test files define an identical copy. In the profile test, the new-profile button and the profile list are still reached through `w->PNewButton` and `w->lstPerfiles`, so the test is tied to those public members of `TChildWin`. I'll move the helper into a shared header under `prueba`, include it, and pull the name in with `using prueba::control`. The default template argument stays `QPushButton`, so existing calls like `control(*editor, "btnAceptar")` keep working unchanged.

For the company window, I'll ask explicitly for `control<QToolButton>(*w, "PNewButton")` and `control<QListView>(*w, "lstPerfiles")`. This assumes the object names match the member names and the widget types are `QToolButton` and `QListView`. I should confirm that before relying on it, because a mismatch now aborts through `qFatal` instead of failing to compile. The sibling test files need the same treatment: the questionnaire and group tests, and the company-window test, which can wrap the lookups in small per-type helpers. Beyond that, behaviour should not change. The tests still click the same button and compare the first list row with "Plantilla". The real check is that the whole suite still passes once every direct member access is gone.